When the SEFAZ web service times out, answers with an HTTP error, or returns a SOAP fault, HTML or non-XML, the message the clerk sees is technical. It can contain the full service address, the HTTP status code or the raw fault text. It also says little about what to do. Clerks should get a plain message instead: what failed, the service named only by its host, and what to try next. The address and the technical detail should still be kept in the log for support. A 503 arriving after the request was processed should be covered the same way.

Right now a transport failure in the web service layer comes out as a ComponentError whose message carries strings like "código HTTP 500" or the SOAP fault text. The controller-level test only checks that ComponentError is thrown, for each operation and each failure kind, and that no UI message is shown. So nothing pins down what the clerk actually reads. I want the message to be built from the fact and the advice: the fact names the service as "SEFAZ (host)", and the advice tells the clerk to retry or to enter contingency. The url and the status code, fault or body start go into the error's detail, which is what reaches the log. Keeping that split inside ComponentError is better than trimming strings at the UI. Every caller then gets the same clean text, and support keeps the address.

In this controller test I want to attach a capturing appender to the logger and clear it for each operation. Then, for each operation, I assert four things. The message contains "SEFAZ (127.0.0.1)". It contains none of "https:", ".asmx", "HTTP" or "código". The log contains the server base url plus "/ws/" and the operation's service name. The log also contains the message itself. I also add an Http503 case built on UnavailableAfterProcessing, because a service that processed the request and then answered with an overload error must read the same way. The web service test checks the detail and the fact/advice split more closely.